The door test for the player only checks that on_door gets set while standing on a door. Nothing checks that the mark clears again after the player walks off a door that is two cells high. That matters because a stale mark could let a later press open a door the player is no longer on. The test should cover walking off and confirm on_door goes back to 0.

In OnlyDownAloneWithAFreshAOpensTheDoor, each case paints a single door cell at (12, 25), places the player at (100, 200), steps the inputs, and checks on_door, main_state and shop_used. That only proves the mark is set. It says nothing about whether it clears. The door is also just one cell, so a probe that looks at the cell above the feet is never tested against a taller door. I'll paint (12, 24) as well to make the door two cells high. Then, for cases that do not open the shop, I'll walk right for 8 frames and expect on_door to be 0.

Cases that open the door change main_state, so walking afterwards means little, and I'll skip them. I'll assert that px has reached at least 112 before checking the mark. The probe starts at column 13, and 13 × 8 = 104 on this grid, so 112 makes sure the player has actually left the door columns. Otherwise a pass could just mean the player didn't move far enough.